The tests that exercise the Classic edition switch behaviour by assigning a global program kind, and each one has to put it back to Tavrin by hand in TearDown or at the end of the test. If an assertion aborts early, or someone forgets the reset, the Classic setting leaks into later tests. The tests should pick an edition for a scope and get Tavrin back automatically, whatever way the scope ends.

Today the ClassicDownload fixture sets Program = ProgramKind::Classic in SetUp and puts Tavrin back in TearDown. FileNamesPutTheDeviceFirstAndCountSlotsFromOne switches to Tavrin partway through to check the Tavrin file name, and then relies on TearDown. Every suite that needs Classic follows the same set-and-restore pattern, so restoring depends on discipline. A fatal assertion inside a loop skips the trailing reset, and the next test inherits the wrong kind. The application is moving to edition objects, with ClassicEditionInstance() and TavrinEdition(), so these tests should install an edition rather than poke the enum.

I'll hold a ScopedEdition member in the fixture and initialise it with the Classic edition. Because it is constructed before SetUp runs and destroyed after TearDown, ResetUnitDev in both hooks still runs under Classic. It is declared before folder, boxes and link, so it outlives them. Inside the test, a local ScopedEdition for Tavrin nests on top and unwinds on its own. This has to be checked: nested scopes must restore the previous edition, not reset straight to a default. The test still pins down both naming schemes: c2_%1%2.rep for Classic and Temp_b0.rep for Tavrin. The other suites get the same treatment. Where a loop runs over program kinds, it now runs over a bool.